When I switch the program's language while the quality check window is open, or after it has been built, most of its texts stay in the old language. This covers the toolbar and context-menu actions, their tooltips, the actions on each preview pane (kill this one, remove only, later, and so on), and the window title, including the one that counts the pictures in the current group. They are translated once, when the window is created, and never again. Everything in this window should follow a language switch right away, like the rest of the program, without reopening the window.

Right now MakeAction builds a QAction from a caption and a hint that are already translated QStrings. Both callers, the Tfra_QualityPreview constructor and Tfrm_QualityCheck::BuildActions through NewAction, pass the results of tr(...). The action's text and tooltip are fixed at construction. When the hint is empty the caption is copied into the tooltip. Nothing keeps the English source, so a later QEvent::LanguageChange has nothing to retranslate from. The window title has the same problem: it is set from tr() in code I still need to check, and that probably happens when a group is loaded.

The cause is that the translation happens too early. One fix the code suggests is a retranslate method on each class that calls setText and setToolTip again on every action. That would repeat every caption in two places, and the preview frames would need their own changeEvent. Instead I want the action to carry its source text and context. I'll include widgets/language.h and use its SetTranslated helper. My understanding is that it binds a property on an object to a context plus source text and reapplies the translation when the language changes. I should confirm that behaviour before relying on it. Then MakeAction takes const char* context, caption and hint. It creates a bare QAction(owner) and binds the "text" and "toolTip" properties. Where the hint is null it falls back to the caption, which matches the old empty-hint rule. NewAction keeps its role and adds the "paravis::Tfrm_QualityCheck" context. The header declaration changes to const char* caption and hint.

At the call sites every tr("...") becomes QT_TR_NOOP("..."), so lupdate still extracts the strings. The context strings I pass must match what tr() produced, since a namespaced class yields "paravis::Tfra_QualityPreview" and "paravis::Tfrm_QualityCheck". Otherwise the existing translations in the .ts files stop matching. Where the caller passed {} for no hint, it now passes nullptr. All of these strings are literals, so the const char* pointers stay valid for the action's lifetime. That matters if SetTranslated keeps the pointer rather than copying it, which I should check.

The window title can't be handled the same way, because it includes the candidate count through %1. So Tfrm_QualityCheck gets a changeEvent override. It calls the base first, then reacts only to LanguageChange. It sets "Quality check" when candidates_ is empty, and otherwise "Quality check (%1 pictures in current group)" with candidates_.size(). I need to check that these texts and that branch match wherever the title is set today. If they differ, a language switch would change the wording in a visible way. A comment will note that the actions retranslate on their own and only the caption is handled here.

Edge cases: actions without a hint must still get a tooltip, and the null fallback covers that. Checkable actions like acn_ToggleRightPane keep their state, because only text properties are rebound. Icons are unaffected.

A test should install a translator, or swap between two, and send a LanguageChange. It should then assert that an action found by object name, say acn_KillThis on a preview or acn_SameSize on the window, has a new text and toolTip. It should also check that a hintless action's tooltip equals its caption, and that the window title keeps the picture count after the switch. Separately, a priority test compares against a hard-coded nice value of 0. It should compare against the process's own nice value captured before the change, so that it passes when the suite runs already niced.